Returning purchased goods to the supplier through a come-in-back bill does not keep the receipt lines in step. When the return is audited, the receipt line it gives back does not count the returned quantity. On save, the bill checks only that the warehouse holds enough goods. It does not check that the batch each line draws on holds enough. A return could therefore take more from a receipt line than that line still has. The return should book against its receipt line and be refused when that batch falls short.

Today the constructor of ComeInBackDocument only passes dm and ComeInBackKind to StockBillDocument and sets m_dm, so auditing uses the base behaviour and nothing records the returned amount on the receipt line. In the save check, after the refusal text, the last step is CheckStock(). That is a warehouse-level check, so a return line can exceed what its own batch still holds. A return line names the receipt line it gives back through batrefID. AddBackNums keys on PriorSubID, as the sale-back audit shows. So I'll set auditBooking in the constructor to copy batrefID into PriorSubID on the loaded stored records and then call AddBackNums with the sign. It works on the stored rows, not the screen. Reusing AddBackNums keeps one accounting path for returned quantities instead of adding a separate column update.

For the save check I'll keep CheckStock() and add CheckStoreEnough over completedLines() with the header's place. This mirrors what StockBillDocument::checkSave does when checkStock is set, here aimed at each line's own batch. Tests should cover three things. Auditing a return raises the receipt line's returned count, and withdrawing the audit lowers it again. A return larger than its batch's remainder is refused on save. A line whose batrefID is empty probably needs a look, to be sure it books nothing stray.